Building the D2XX shim over libftdi as C++20 gives deprecation warnings at the EEPROM read, program and verify transfers. The request-type arguments come from libftdi's FTDI_DEVICE_IN_REQTYPE and FTDI_DEVICE_OUT_REQTYPE macros, which combine two different libusb enumeration types with a bitwise OR, and C++20 deprecates that. Under warnings-as-errors this stops the build. The wanted result is a warning-free build with the same control requests sent to the chip, so EEPROM read and program behave exactly as before. There is also a cancel-round constant that nothing uses any more, and it should go.

EE_Read and EE_Program work through the EEPROM one word at a time, kEepromWords words in all, using libusb_control_transfer on dev->Context->usb_dev. Reads use request kReadEepromRequest with libftdi's FTDI_DEVICE_IN_REQTYPE. Writes use kWriteEepromRequest with FTDI_DEVICE_OUT_REQTYPE. After the writes, a second read pass checks each pair against the image. All three calls take their request type from those libftdi macros, and each macro ORs members of three separate libusb enums: a request type, a recipient and an endpoint direction. In C++20, a bitwise operation between different enumeration types is deprecated, so every expansion of either macro in this file raises a warning.

I can't change libftdi's header. I also don't want to silence the warning around the calls with pragmas, because that is compiler-specific and would hide real problems elsewhere. Hard-coding the byte values would drop the meaning of the bits. So I'll build the same bits myself from the libusb enumerators and keep them in two file-scope constexpr std::uint8_t values next to the other request constants. I only need to cast LIBUSB_RECIPIENT_DEVICE to std::uint8_t, which breaks the enum-to-enum pairing. The remaining ORs then involve an integer, so they are ordinary integer arithmetic. A short comment will say why these constants exist, so nobody swaps the macros back in later. The bit pattern must match the macros exactly: vendor type, device recipient, and IN or OUT direction.

The three call sites then use the new constants and nothing else about them changes. The value, the index, the buffers and lengths, the ReadMs and WriteMs timeouts, and the result checks all stay as they are: reads must return 2, writes fail below 0, and the verify pass compares both bytes. The converted int still fits bmRequestType's uint8_t parameter without narrowing, because the constants are already uint8_t.

kCancelRounds, the limit on event rounds a cancelled transfer may take to come back, doesn't appear to be used anymore, probably since the cancel path was reworked. Unused constants can warn as well, so I'll delete it along with its comment. Before I do, I'll grep to confirm nothing else in the file refers to it. Other FTDI_DEVICE_*_REQTYPE uses elsewhere in the project may need the same change, and I should check for them.

A test should pin the two new constants to the macro values, or to 0xC0 and 0x40 if the project keeps a known-values check, through static_assert or a unit test. It should also confirm that the file compiles warning-free under C++20 with deprecation warnings treated as errors. If there is a mock or loopback for the USB layer, an EEPROM read/program round trip should still report success.